The data check and the actual loading of pictures and music are separate today. The check vets each file, but the game then loads it again on its own path. If that second load fails, the game blames the file as unloadable, even when the file passed and memory simply ran out. I want one gate that both checks and loads every picture and track. It should give a clear message when a good file cannot be loaded for lack of memory, and the tests should exercise that same gate.

Right now `bringUpGame` has its own static `loadMusic`, which calls `load_wav` and, on a null result, calls `failDataFile` with "cannot be loaded as music". Pictures go the same way through `loadPicture` in the sheet code. Both run after the start-up check in `game/data_check.h` has already vetted the files, so by then a null result probably means memory, not a bad file, and the message is wrong. The property test also calls `load_wav` and `load_bitmap` directly, so it proves the library reads admitted files, but it does not prove the game's own load path does.

I'll delete the local helpers and move the data check to `sprites/data_check.h`, which owns both checking and loading. The four BGM tracks will go through `loadCheckedMusic`, and backdrops and sheets through `loadCheckedPicture`. A load failure after the check will end with `failLoadOutOfMemory`, which names the file and says the file itself is good.

Every includer of the old header has to be updated: startup, the headless runner, the replay tool and the tests. The property test should load through the gate's refusal-reporting loaders and show the refusal text, so that anything the check admits is shown to load and play through the game's real path.